When the lunch lines (LUNCH1/LUNCH2) come before the day's start and end times (STARTTID/SLUTTID) in Planora.ini, the lunch window can end up outside the working day. The user should be told and the window set back. When the file has no lunch lines, the default lunch window should quietly fit inside a short day.

The reader checks the lunch lines as it meets them, so a lunch window read before STARTTID or SLUTTID is never checked against the day that follows. With LUNCH1 12.00, LUNCH2 13.00 and then SLUTTID 11.00, the lunch ends after the day does. The default window has the same problem with a day ending at 12.00 or starting at 13.00. The file's line order is arbitrary, so I won't rely on it or re-check after every line. I'll do one check in finish_read, right after check_day_length, once the day is settled.

If the window already lies within the day and start ≤ end, nothing changes. Otherwise the window is set back to the default, clamped into the day. I clamp the end first and then clamp the start between the day start and that end, so start never passes end. The "Felaktig angivelse av lunchtid" message is shown only when the window differs from the default. A file with no lunch lines then gets a silent fit. The tests cover three cases. The lunch-before-day case must raise the message and give lunch_end 133. SLUTTID 12.00 alone must give lunch_end 145 with no message. STARTTID 13.00 with SLUTTID 17.00 must give lunch_start 157 with no message.